A graph element's plots can't be edited through the theme. Right now the element editor has to reach into the graph's XML itself, and that leaves the graph on the display drawing from plot nodes that may be gone or in the wrong order. I want the theme to be able to list a graph's plots (value text and colour) and to add, delete and reorder them. The display graph should pick up each edit at once, and each edit should be reported as a change to that element.

Today the theme has operations for elements (duplicate, move) and a change-notification mechanism, but nothing for the plot children of a graph. A graph keeps its plots as "plot" children under a "plots" node, each holding a value attribute and a colour attribute. Its display component builds its plots from those nodes. If another caller edits the XML directly, the component is left pointing at stale nodes, which matters most after a delete. So I'll centralise it in the theme. A static Plots lister returns entries in document order, and AddPlot, DeletePlot and MovePlot each end in one private PlotsChanged step. That step rebuilds the TThemeGraph's plots from the "plots" node and notifies, so every edit path stays in step. I keep the lister static and give it an optional colour default, because it only reads the node.

Edge cases: a colour attribute that is missing or can't be parsed falls back to the given default, or to the property table's default when none is given, with 0 as the last resort. Delete refuses an index that is out of range. Move refuses a zero offset and any target outside the list. I compute the target in 64 bits so that index plus offset can't overflow. A move forward inserts after the target and a move backward inserts before it. Tests should cover order after each operation, rejection of bad indexes and offsets, the colour fallback, and that the display graph and the change handlers both see the new set.